The viewer has no way to run for a fixed time and then stop by itself. Without a display it only takes snapshots, so it cannot be used to check that a camera keeps playing. Also, when several cameras share a grid window, there is no quick way to save one camera's current picture. Wanted: a `--seconds N` option that ends the run after N seconds, with or without a display; headless, it should print each camera's status and picture count. Pressing "s" over a tile should save that camera's picture, at its own size and unzoomed, as a timestamped `snapshot-….png` in the viewer's working folder. Both need end-to-end tests.

The viewer end-to-end tests start the viewer through a small `CChild` helper. It forks, sends standard output (and, if asked, standard error) into a pipe, then execs the program in the test's own working folder. That has been enough so far, because every file the viewer wrote had its path given on the command line. The new "s" key works differently. It writes to a name that the viewer builds from a timestamp, in whatever folder it runs in. If the test ran it in the shared working folder, it could not tell a new file from an old one, and it would leave PNGs behind.

So `Start` needs a working folder for the child. I'll add an optional `cwd` string, with empty meaning "ours", after the existing `withErrors` default. Every current caller then compiles and behaves the same. The `chdir` belongs in the child, after the `dup2`s and before exec. If it fails, the child exits with `_exit(126)` rather than running somewhere unexpected. A test then sees a clear non-zero status instead of a misleading pass. The other option would be a flag telling the viewer where to put snapshots. But what users rely on is that the file appears in the viewer's folder, so the test should check exactly that.

For the grid test, I'll make a `grid` folder under `dir_` and start the viewer there. The existing zoom checks then run as before. After them, the pointer is still over the zoomed tile, so I press and release "s" with XTest and `XSync`. Then I poll the folder for up to 100 rounds of 50 ms for entries whose names start with `snapshot-` and end in `.png`. I require exactly one such file. The timestamp can't be predicted, so I only check that the name has the same length as `snapshot-20261214-103000.png`. That pins the format without pinning the time.

The picture itself carries the point of the feature. It should be 160×120 with green around its centre, which is the test's expectation for that camera's own picture. That proves the file comes from the camera's own picture, not from the zoomed tile or the whole grid window.

The `--seconds` test covers the other half. With `DISPLAY` unset, I run `--mute --verbose --seconds 2` against the test camera's URL and wait up to 15 s. The viewer must exit on its own with status 0, and no sooner than two seconds after start. That lower bound catches a deadline that fires early, or a headless path that returns at once. The output must contain `": playing\n"`, which is probably the status printer's verbose line, and `" pictures (playing)\n"`. The second string is the tail of the per-camera summary that the headless run prints at the end. It shows the session was still playing when the deadline arrived, not stopped. That matters because, with no window, something has to pump the control's messages so its events fire at all. The existing "without display and without snapshot says why" test stays as it is, so the earlier refusal still holds when `--seconds` is absent.

On the viewer side, `RunWindows` also has to respect the deadline. I'll leave a windowed `--seconds` test for later; the headless one covers the timing logic they share. The "s" handler in the viewer probably needs `TimestampedFileName` to produce the fixed-width form the length check assumes. I still need to confirm it pads its fields.